The engine tests that drive a pseudo-terminal are slow. The factory programming and send-all tests wait out the full 3000 ms gap between commands, about nine seconds each. Several behaviours also go unchecked. Every operation should raise busy and then clear it exactly once, whether or not the port exists. A radio reader that throws should end the send cleanly. Interrupting a factory sequence should stop the remaining commands and report how many went out. The operator's progress line should say what happened and round the remaining wait up. The engine suite should run quickly and check all of this.

Today the factory test expects consecutive arrivals at least 2990 ms apart and a step whose `nextIn` is 3000ms. The send-all test against a missing port requires the whole run to take at least 9000 ms. Both costs come from the fixed gap between commands. Waiting out real seconds in every run makes the suite slow without testing anything more. That the gap is honoured matters, but its exact length does not, at least not here.

I mean to have the tests set a short command gap on the engine: 400 ms for the factory sequence and 100 ms for send-all. I then check arrivals against that gap with a small tolerance, 395 ms, and expect `nextIn` to report the configured value. The alternative is to keep the real 3000 ms here and only trim assertions, but that leaves the time cost in place. The 3000 ms value still gets exercised end to end by zelqon-cli's test, and I note that in a comment so nobody thinks the real gap lost its check. In the send-all case I also assert that each radio's step reports it was not written, because the open failed before anything went out.

The busy signal is something the window depends on, so I want a data-driven test over every `Operation`. Each one runs twice: once with the port present and once against a port number that does not exist. For change port in the missing-port case, I pass no number and a name of "x". The expected failure count is 0 when the port is there, and 1 when it is missing, except send-all, which reports 4. Every row must see exactly two `busyChanged` emissions, true then false. After the operation, `sendRadioProgram(0)` and `sendRadioProgram(5)` must be refused with `RefusedArgument` and emit no further busy signal.

Next come the slips. A radio reader that throws a `std::runtime_error` still counts as started. Because it fails before any I/O, the engine should already be idle when the call returns. The failure should carry `LinkFault::Internal` and the exception's text. After restoring a normal reader, send-all must complete with no new failure, and the controller must receive all four messages in order. That shows the earlier throw left nothing stuck.

For interruption, I use a long 5000 ms gap so the sequence is certainly between commands. I wait for the first factory message to arrive and then interrupt. The first `interrupt()` returns true and a second returns false. Busy still pairs to exactly two emissions. The new failure is `LinkFault::Interrupted`, and its text contains "Comandos enviados: 1 de 4". Within 200 ms the controller receives nothing further, which pins down that the remaining commands never go out.

Finally, the progress text goes through `describeProgress`, which the test reaches through the engine's operator-text header. I check the written and not-written wording for factory and send-all, including the radio number and the step count. The remaining time must round up: 1200 ms shows as 2 s and 1 ms as 1 s, so an operator never sees "0 s" while a command is still due. The last step carries no "próximo" clause. The window test relies on the same rounding, since it sets 1200 ms and expects "2 s" in the title.